Reading a results side file allocates the whole store and reads the file's body before anything about the file has been checked. A file whose count declares the largest store, even a sparse file that is almost entirely a hole, makes the reader reserve and fill hundreds of megabytes. It does this even when the file belongs to another document, has no binding record, or is not the length its count implies. Such files should be refused, or set aside as not this document's, without that memory cost. The existing return codes and the empty-store outcome should stay as they are.

Today `ReadResultsSideFile` opens the file and hands it straight to `results.ReadFile`. That call sizes the store from the count at the head of the file and then reads every segment record. Only afterwards does `ReadBinding` look for the fingerprint record. Then come the three checks: a missing record when a fingerprint is required gives 81, a different fingerprint gives 0 with `*found` false, and an implausible store gives 81. Each branch calls `results.Free()` on its own. So the allocation and the full read happen before any of the cheap decisions, and a file's count alone decides how much memory goes out.

I want those decisions made from a few reads. The count fixes the body length: the count itself, n+1 samples at `SIDE_FILE_BYTES_PER_SAMPLE`, and `SIDE_FILE_FIXED_BYTES`. After the body the file may end, or carry the run time, or carry the run time followed by the binding record. That gives exactly three valid sizes. Comparing the file's real size against them costs nothing. A sparse file can be made as large as any count asks, but it cannot match two sizes at once. When the size says a binding record is there, I seek to body plus run time and read it with the existing `ReadBinding`. I then seek back to the start so that `ReadFile` sees the stream exactly as it does today.

Capping the count is not enough. The largest legitimate store is itself the expensive case, so the fingerprint has to be compared before allocating, and the binding's position has to come from the size.

Edge cases: a negative count is refused, and so is a failed size query. A size that fits none of the three shapes is refused before anything is allocated. The seek happens only when the size matched, so its offset lies inside the file. I call `results.Free()` once up front, so every refusal and the other-document path leave an empty store without separate frees. With no fingerprint requested, a bound file is still accepted. The plausibility check still needs the full read, so it stays after `ReadFile`. `ReadFile` keeps its own checks, which now run second. I'm assuming `RemainingBytes` reports the whole size from the start position; that needs a look. The header comment on `ReadResultsSideFile` should say that these refusals happen before allocation.

The test should build sparse files declaring `RESULTS_MAX_CAPACITY` samples, on Linux via `ftruncate`. It should reset the peak resident memory through `clear_refs` and then read `VmHWM` after each read, so that it fails if the store was allocated. Cases to cover: a file bound to another document (0, not found), a bound-size file with no record where one belongs, a body-only file when a fingerprint is required, and files one byte too long or too short (81, found). In every case the store should stay empty.